The JPIP end-to-end tests only exercise tile-based JPT-stream replies, so precinct-based JPP-stream replies are not proven to work end to end. The wanted coverage also includes the client asking for both stream types, channel close when the client goes away, progress events while a long reply trickles in, and concurrency and credentials over JPP. The vx-scene tool should accept jpip:// addresses and write scenes equal to the reference decoder's output. It should also refuse an address that has no request. This matters because JPP-only servers are common, and precinct streams cut packets at arbitrary places.

Today the JPIP tests start the test server with only the codestream, so every session is a JPT-stream session. The original file is compressed with tiles, resolution levels and PLT, but without explicit precinct sizes. That means each tile-component-resolution holds a single precinct, and precinct bins would be trivial. To get meaningful JPP coverage, the encode needs precinct partitions. I add `-c [32,32],...` for the four resolution levels, giving several precincts at full resolution inside the 64×64 tiles. The original is cached once per process, so every test sees the new layout. The existing JPT expectations still depend only on decoded pixels compared against opj_decompress, so they should hold.

`openSession` takes a stream type with a default of Jpt, so callers that don't care keep today's behaviour. `JPIPTestServer::start` receives that type. The main window test becomes a loop over Jpt and Jpp, with a SCOPED_TRACE so failures say which stream type broke. Parameterising the gtest would also work, but a loop keeps the long scenario readable and shares the setup. Inside each pass I check several things:
- The first request advertises "jpp-stream,jpt-stream".
- The client's `precinctStream()` agrees with what the server chose.
- Once the stage, the manager and the downloader are released, in that order, the server has recorded exactly one closed channel, "C1".

The release order matters: the downloader must outlive the manager, so I reset them explicitly rather than relying on member destruction order.

The credentials test and the concurrency test switch to Jpp. JPT stays covered by the loop, and these paths are where precinct handling is newest. Flipping them is cheaper than duplicating each test.

The event test targets a subtle case. The server sends a reply larger than the signalling threshold in tiny messages, a byte per write. The client should signal the source's event partway through, not only when the window is complete. Otherwise the viewer sits idle through a long reply. Before posting, I drain any stale signals so that a leftover signal can't pass the test. I then require the event within a bounded wait, and require the received byte count since the post to exceed `Jpeg2000ReaderJPIPSource::kSignalBytes`. The constant comes from the source so the test doesn't hardcode 32 KiB. Finally the window must still finish equal to the tool's decode.

For vx-scene I run the built binary, found under VX_BINARY_DIR or the current directory, and skip if it or opj_compress is missing. The tests are:
- `--info` must name the server/request as the file and report 3 levels.
- `--mag 0.25` written as PPM must carry the header "P6\n50 38\n255\n" and a pixel payload equal to opj_decompress at reduction 2. The tool writes interleaved samples, so I deinterleave before comparing.
- A jpip address with only an authority must fail.

This needs `<cstdlib>` and `<filesystem>`. The tool itself needs the jpip branch, which probably reuses the manager-over-downloader pattern; that part still needs its own look.